The test that checks a frame identical to the one on screen is not drawn again is one long run of draw, flip and expect lines. When an expectation fails, the output does not say which step of the sequence broke. Several steps check only the frame count and never the corner pixel, so a wrong picture could pass unnoticed. The test should state each step once, with a short description, the expected count of frames drawn and the expected corner colour. Every step should be checked the same way, and a failure should name the step. The recording code that builds image and text calls also repeats the same setup and should share it.

Today the test AFrameLikeTheOneShownIsNotDrawnAgain runs seven draw-and-flip rounds by hand. Each round calls the local frame lambda or draws over the frame, calls plat::Flip(-1), and compares hl::FramesDrawn() with a running count. Only some rounds also check hl::Pixel(0, 0): the repeated frame, the moved image, the overdraw in blue and the first frame again. The very first frame, the return to position 0 and the tinted frame check nothing about the picture. The final hl::FrameNumber() check against a literal 7 only matches if someone counts the flips by hand. A failing EXPECT_EQ points at a line number, and a reader has to work out which step that is.

I plan to turn the sequence into a table. Each row holds a description, a std::function<void()> that does the drawing, the expected FramesDrawn and the expected corner colour. One loop runs the rows, using SCOPED_TRACE with the description so gtest failures name the step, then flips and checks both values. Named constants red, blue and black keep the rows readable. The final frame-number check becomes std::size(steps), so adding a row does not leave a stale literal. std::function needs a new include of <functional>. std::size probably reaches the file through existing includes, but that is worth a look. I prefer this over gtest's value-parameterised tests, because the steps depend on each other: each round's expectation depends on what the previous flip left on screen. The rounds have to run in order within one test.

The counts are 1, 1, 2, 3, 4, 5, 6, unchanged from today. The new corner checks fill the gaps. The first frame and the return to position 0 should show red. For the green-tinted frame I expect black, probably because the tint multiplies the red image's channels and leaves only the opaque alpha. The tinted step keeps its SetColor back to white inside its own lambda, so later state stays as it was. The "same frame" row, with a count that stays at 1 and a red corner, is the core of what the test pins down: a skipped frame leaves the frame buffer holding the last picture.

Alongside this, I am tidying the recorder. recordImage and recordText both build a DrawCall by setting kind, paint from currentPaint(), x and y by hand. I will replace currentPaint with a paintedCall(kind, x, y) helper that returns the call with these fields filled from the current State. The two record functions then add only their own fields. The behaviour should stay the same, and the table-driven test above exercises both the paint and the position.